When the receive thread refuses something, the refusal notice can show up after the answer or data block that actually followed it in the stream. Both the GUI and the test helper that collects messages should report notices in true stream order, so that logs and test expectations match what arrived on the link.

The test helper takeMessages drains TakeReceiveNotices first and only then waits on EventAnswerStrReady and EventDATAReady. This is a race. A refusal the thread notes after my drain but before it sets the event stays queued until the next loop pass. By then I have already recorded the answer or block that followed it, so the order inverts. The thread queues a refusal before it signals whatever comes after it. That means I should first look at the event, then take the notices, then consume the answer. Any notice queued before the signal is then sure to be taken first. I do this for both the answer wait and the data wait, because a refusal can come before either one.

Timer1Timer and BlockStep in the form get the same look-then-drain order through a shared showReceiveNotices. A test should pin a refusal followed by an answer, and a refusal followed by a block, and require the notice to come first.